Tests against the fake snapshot driver have no way to act at a chosen moment inside a client's work. For example, they cannot change a volume right after a particular control request has been answered. They also cannot check how many preserved blocks are still sitting undrained in the clients' rings. We need both abilities so races and ring draining can be tested deterministically.

Right now `SnapshotDriver::Control` dispatches the request, records the call in `calls_` under `lock_`, and returns. Tests can only inspect the call log afterwards, so they have no way to step in between requests. The only ring-related counters are `PreservedBlocks` and `LiveSnapshots`. Neither tells a test whether the client actually drained its ring.

I'll add a per-driver callback that receives the request code. It is copied under `lock_` together with the `calls_` push. It is then invoked outside the lock, on the requesting thread, and only when the call succeeded. Calling it outside the lock matters because the hook will probably touch the driver again, for example by writing to a volume, and that would deadlock on `lock_`. I'm not adding a separate "after code X" API, since a plain callback lets the test pick the point itself.

The hook must be cleared in both `Install` and `Remove` so it doesn't leak between tests. The header needs `<functional>`.

For the queued count, each `SnapshotState` takes its ring mutex and asks the ring writer for `Count()`. If the wait times out it reports zero. The driver then sums these across `snapshots_`.

Tests should pin down three things: the hook fires after a successful request but not after a failed one, a null hook removes it, and the queued count drops to zero once the client unlinks its entries.